The Win32 compatibility layer maps Windows paths for file calls and already has `_mkdir`, but code that removes directories or renames files with `MoveFileExA` has nothing to link against. Both are needed. A rename should replace an existing target only when `MOVEFILE_REPLACE_EXISTING` is given, as on Windows.

Today the layer has `_mkdir`, which maps the Windows-style path through `MgMapPath` into a 4096-byte buffer and calls POSIX `mkdir`, returning 0 or -1. `_rmdir` should look the same: map the path, call `rmdir`, and return 0 or -1. For `MoveFileExA` I map both paths and return FALSE if either pointer is null or either mapping fails. The header declares the function with `MOVEFILE_REPLACE_EXISTING` as 0x1, and that flag is the only one I handle. `std::rename` from `<cstdio>` is the obvious tool, but on POSIX it silently overwrites an existing destination, while Windows refuses unless the flag is set. So when the flag is missing I `stat` the mapped target first and fail if it exists. That check leaves a small window between the `stat` and the rename, which I accept.

Other flags are ignored. Tests should cover three cases: renaming onto an existing file without the flag fails and leaves both files alone; with the flag set, the target is replaced; and `_rmdir` removes an empty directory created with `_mkdir`.